When a road has a long chain, the same written station number occurs twice, before and after the break. Today the result sheets and the stake-out sheet print such stations bare, so a reader cannot tell which of the two places is meant. Those stations should carry the chain mark, for example "B K13+186.453". The stake-out sheet should also say which side of the centreline its offsets are measured to, so the points can be set out without guessing.

Today a CalculationResult holds the layout, the pedestal tables, one PierSection per pier and the warnings. The chain breaks of the road are not among them, so a sheet writer cannot ask whether a written station is doubled. The PierSection edges keep written stations, continuous stations, distances along the pier axis, elevations and optional plane points, but no offset from the centreline. The stake-out sheet wants an offset column that is signed left positive, so each edge needs that value. I will add a ChainBreakTable to the result, next to the data the calculation already returns, and give each edge an edgeOffset in metres, positive to the left. The writers call DoubledStationMark on that table and use a wider station column only where some mark occurs. I keep the table whole rather than storing a mark per pier, because the stake-out sheet also marks pedestal and edge stations. The calculation still has to be looked at to make sure it fills both new fields.

The stake-out sheet's check that a table matches the layout currently sits in that writer, inside lastRowOf. Other writers need the same check, so RequireShape moves into this header as a template. It throws CalcError when the number of rows differs from the pier count or any row differs from the pedestal count. Tests should cover both failures, a ragged row, a doubled station getting its mark while a single station stays bare, and the sign of the offset on each side.